The person card has three flaws. Typing more text into a field than its column holds, for example into the address, city, phone, mobile, work phone or note field, is accepted on screen, and the save probably then fails at the database. Typing should stop at the column's width, and the card should save the text up to that point without any message. The second tab reads "Diğer Bilgileri Bilgileri" and should read "Diğer Bilgileri". The two marriage groups on the marriage page should both label their date field "Evlilik Tarihi".

Today the card's fields let the user type any length. When `PostClick` writes the record, a value longer than its column probably makes the database reject the post. The card then stays in insert or edit mode with an error, and the user loses the save over a field they cannot see is too long. The widths I care about are ADRES 200, IL 20, TEL1 11, CEP_TEL1 11, IS_TEL 15 and K_NOT 200. I want typing to stop at those widths, so that what the user sees is what gets stored.

I prefer limiting the editors at input to quietly cutting values at post time. A silent cut at post leaves more text on screen than in the database, and the user never learns that part of it was dropped. A limit in the editor shows the stop as it happens. Single-line edits can take a maximum length. K_NOT is probably a multi-line note, and that kind of editor has no built-in limit, so it needs its own trimming as text comes in. Ideally the widths come from the dataset's field definitions rather than from a second hand-written table. I still need to check whether the field metadata exposes sizes for these columns.

The other two faults are plain text errors in `TK_KisiF::buildUi` and in the marriage page builder. The second tab title repeats "Bilgileri", and the existing test in `PagesFieldsAndListsOfValues` asserts that doubled title, so that expectation has to change with the title. The marriage groups GroupBox10 and GroupBox11 each hold an EV_TAR field. I want the caption beside EV_TAR to read "Evlilik Tarihi" in both. I assume both groups lay their fields out with a QFormLayout. If one of them uses another layout, the caption lookup through `labelForField` would not find its label, and that needs a look.

For the length test, I create a person and open the card. For each column I type 50 characters more than its width using the existing `type` and `field` helpers, then post. The test then pins these points:
- the post does not throw;
- the dataset returns to `Browse`;
- each committed value equals exactly the width's worth of characters, which proves the limit is neither off by one nor missing;
- no message was raised, with the last text reported if one was.
Using digits as the test text keeps the phone fields meaningful, in case they carry an input mask or validator.

For the captions, I extend `PagesFieldsAndListsOfValues` so that, for each marriage group, it requires a form layout, finds the label for the EV_TAR field and checks its text. The group's object name goes into the failure output, so a mismatch says which group is wrong. The tab-title expectation becomes "Diğer Bilgileri". The test file needs the QFormLayout include for the cast.